Window and control geometry is passed around as bare doubles, even though it is meant to be in twips. Pixel values can be passed in silently where twips are expected, or the reverse. The place and size API should make the unit explicit so that such mix-ups fail to compile.

Right now the Window header stores left_, top_, width_ and height_ as doubles initialised to 0. The getters and setPlace take and return doubles. Only a comment says they are twips. Control has the same shape. Callers like fillScreen and the search box multiply pixels by twipsPerPixel by hand, and nothing stops someone from passing raw pixels. I'll switch these members, the getters, and setPlace to formats::Twips. The members can drop their explicit = 0, which assumes that a default-constructed Twips is zero; I should check that. A raw double is also passed to the constructor in several places, so I'll confirm that constructor is explicit, or the type protects nothing.

Every caller has to change along with it. applyGeometry and toPixels unwrap the value with value() before dividing by twips-per-pixel. fillScreen, SearchBox and the WindowResize test case wrap their computed numbers in Twips. The observe snapshot reads value() so its output stays numeric. Tests should check that the snapshot output and the pixel rounding come out the same as before.